Running SQL against the compatibility sidecar goes through a sidecar-only exec wrapper. Other code already runs SQL through a general exec helper that takes an explicit error prefix, as in the drop_sql_object_group calls that pass kSidecarExecError. Callers should use that one general path. The messages people see, such as "failed to materialize compatibility sidecar: …", must stay exactly as they are.

Right now exec_sidecar_sql takes a handle and SQL text and throws with the sidecar materialize wording. Beside it, drop_sql_object_group and has_column already take an explicit error constant such as kSidecarExecError or kSidecarInspectError. So the sidecar wrapper probably just wraps the general exec_sqlite helper with that prefix baked in. I'd rather have every caller go through exec_sqlite and pass kSidecarExecError itself, so there is one exec path and the prefix shows at each call site. Keeping the wrapper and routing it internally would leave two names for the same thing.

This is a mechanical change at every call site, in this test's table setup and DROP TABLE, and in the writers, migrations and other tests. Whether exec_sidecar_sql can then be deleted needs a project-wide search. The existing tests should keep checking the exact message text. SidecarStatement's test expects "failed to materialize compatibility sidecar: no such table: missing". This file's test expects the "evidence-role" prepare and insert failure text to stay the same.